With date style 4 (Republic-of-China years shown in two digits) and "/" as separator, the timed-run date breaks for years from 100 (2011) on. Typing "113/06/15", picking a day with F2, or previewing the first run of a periodic schedule loses a year digit, so the job runs on a different date from the one intended. Three-digit Republic years should survive all three paths. Dates the style cannot express should not be written into the field.

The date field's mask comes from `TDateFormat::YearMask`, which gives style 4 only "99" and style 5 "999". So a year like 113 cannot fit in a style-4 edit: the typed, picked or previewed text is probably cut to two year digits before `BuildRequest` reads it. My fix is to give both Republic styles a three-digit year field. Style 4 still shows two digits while they are enough, and the mask then holds them padded, as in "92 /05/07". That trims back to 2003 because the parsed parts are trimmed. I'd rather widen the mask than special-case style 4 in each caller, since typing, the picker, preview and schemes all use the same format object.

A three-digit field limits Republic years to 1 (1912) through 999 (2910). Dates outside that range can't be shown, so display returns empty for them. `PreviewFirstRun` currently writes whatever `DateToDisplay` returns into `edDate`, empty or not. It should only set the text when the date can be shown, and otherwise leave the field alone. A typed Republic year 0 would map to 1911 and could never be shown back, so parsing has to refuse it and return the text unchanged. The test should check three things:
- the typed 113/06/15 reaches the request as 2024-06-15 08;
- an F2 pick of 20240229 shows "113/02/29" and builds as 2024-02-29;
- a monthly period starting 113/05/15 on day 31 previews "113/05/31".